The main window's check marks are set in two ways. Settings loading and online score submission each reach back into the window through a menu-sync interface to set marks. The window also re-syncs marks itself after commands. When a game ends and the score cannot be sent, competing is switched off, and the window should show that through its own re-sync after the turn. The window should be the only thing that draws its marks, taking them from the records.

Right now MainWindow implements MainMenuSync. SettingsPersistence::LoadSettings calls SyncSoundMenu, SyncBlockTypesMenu, SetAnimateChecked and SetCompeteChecked on it. OnlineScoreSubmission::ReportUploadFailure clears CompeteOnline and also calls menus_.SetCompeteChecked(false). Meanwhile SyncMenuMarks already re-reads everything from options_ and state_ after each command. So there are two paths to the same marks, and the records layer depends on a UI interface. I plan to drop the interface. SyncMenuMarks will set the checks directly. LoadSettings will take only the Game. OnlineScoreSubmission will take no menus argument and will just change options_.

The catch is the upload failure. It happens at a game's end, inside a turn, and a turn is not a menu command, so nothing would re-sync the compete mark. I will route both the mouse release and the space or return key through a private PlayCell. It emits CellReleased and then calls SyncMenuMarks. The old Typed path also re-emitted PointerOverCell afterwards, and that goes away. I still need to check whether anything relied on it. The caller of LoadSettings probably needs to call SyncMenuMarks afterwards. The tests lose their NoMenus and MenuRecorder fakes. A window test should pin down that a turn ending in a failed upload leaves Compete unchecked.